The cash-flow forecast window has a "listing" button and a "spreadsheet" button, but both are disabled, so users cannot print the day-by-day forecast or take it to Excel the way they can with the payables and receivables grids. Both buttons should work. The listing should show every column of the grid, with the money columns aligned right, under a title that gives the chosen period as start and end dates rather than the competência. The spreadsheet should contain the rows exactly as the grid shows them.

Right now the constructor of TFormFluxoCaixa disables BitBtn13 and btn1, with a comment saying they wait for the output subsystem. That subsystem is in place now: ImprimeGrade and GridToExcelFile already serve the payables and receivables windows. What blocks reuse is that the listing layouts are constants, and topoDaPagina always appends Competencia.texto() to the title. A cash-flow listing is about a period, not a competência, so the title has to be built by the caller. I am turning the layouts into functions. listagemDespesas and listagemReceitas append the competência themselves. A new listagemFluxoCaixa builds "Fluxo de Caixa - Período: dd/MM/yyyy a dd/MM/yyyy" from the start and end dates. topoDaPagina then prints the title as given, cut to TamanhoMaximoTitulo. The two existing windows have to call the functions, and the header has to include QDate.

In the form, I add a ReportSystem RvSystem1 member and wire BitBtn13 the same way the other windows do. It configures the printer with configurarImpressoraListagem, then inside execute hides the grid with GradeOculta and calls ImprimeGrade with EditInicio->date() and fimDoPeriodo(). It passes 8 columns and right-aligns columns 2 through 7. I am assuming those are the money columns, and the test should confirm that. btn1 calls GridToExcelFile on DBGrid1. Both run through executarProtegido so that errors reach the user.

The test should print the listing to text and check the period title, the headings, and a day row with its values aligned right. It should also check that the overdue row is present. For the spreadsheet, it should read the file back and check the header cell, "Em atraso" in the first data row, that a day's date cell is typed as a date, and that the value cell holds the plain number.